Today the contract suite has no way to check name fields: the text editors on a model's scene pages and global window that edit a scene name or a wireless device name. After a key, such a field can show more than the device stores. It can also show a character the device cannot show, or leave out blanks it should keep. The suite should know, for every built model, each name field, the page that shows it, where its bytes start and how many characters it keeps. That way every model's name fields can be checked against the stored bytes after every keystroke.

The per-model table in this file already records page facts for each built model, such as textlessRows, boxesBelowPicture and rangeExceptions. A new test in the page contract suite goes through every scene page and the global window. It finds the text editors of rows whose kind is name or nameBytes, and types into them key by key. To know what each field should show, the test needs the field's edit type, its component name, the byte offset of the name (in the scene, or in the global data when the edit type is 0) and the room the name has. The struct declaring BuiltModel gains nameFields for that, so every model entry here has to list its fields.

The facts differ from model to model, and that is why they belong in data and not in a rule inside the test. Most models put "SceneName" on page 1 at offset 0. The first models keep 12 characters. The Q2090 keeps 11, because the device holds the twelfth byte for the end of the text, and the entries after it follow that. The Q2110 and Q2120 also have a "DeviceName" in the global window at offset 8 with room 25, which covers bytes 8 to 33 of the global data. The Q2130 keeps its wireless name in the scene itself, at offset 208 on page 5 under "Advertisement Name", with the last byte always 0. The Q2140 names the same field "new text editor" on page 8. That name is unclear, but it is the component name the page gives, so I record it as it is.

The test compares the listed fields with the ones it finds, in both directions. A model with a field left out, or an entry with a stale name or page, should fail. That is why the list has to be complete for every built model, and the comment on nameFields says it covers every name field of the pages and the global window.

The test should type letters past the room, then a blank past it, then a character the device cannot show, then blanks that fit. After each key the field must match the stored bytes once trailing blanks are trimmed, and it must never be longer than the room. I should still check that each offset and room matches the model's accessor. A room one too large would hide the bug this test is meant to catch.